The main window shows only the amortization report. There is no quick summary of the loan's key figures and no chart that stays up to date while the user edits the fields. Users want an "At a Glance" view. It should sit beside the report when the window is wide enough and appear as a tab when it is not. It should be toggled from the View menu and keep its visibility and split sizes between runs. Its chart should be exportable from the File menu, and scripted runs should be able to reach it too.

Today the window's body is a column holding the schedule and refinance worksheets, the banner strip, the stale-page bar, and then the report viewer, which takes all the stretch. The File menu can export the schedule as CSV, but nothing exports a chart. The View menu offers only the full and summary report views. So the header needs a GlancePanel and something that places it next to the report. I'll add that as a ReportArea that owns the viewer and the panel. It switches between a splitter and tabs, and it replaces the viewer as the column's stretching child. I'm forward-declaring both types and keeping pointers to them. The window also gets two new menu actions, Glance1 and ExportChart1, with their click handlers and QAction members, to match how every other command is wired.

Updating the panel on every keystroke would waste work, since a single edit can fire several field signals. I'll keep a QTimer so a burst of changes produces one update. ConnectGlance hooks the fields to that timer. UpdateGlance recomputes the figures. A glanceStale_ flag records changes made while the panel is hidden, so showing it again through ShowGlanceNow brings it up to date first rather than showing old figures. The flag starts true, so the first time the panel appears it always computes.

Tests and the command-line path need the figures without waiting on the timer. GlanceLines therefore brings the panel up to date first and then returns name=value lines, and the const Glance() accessor exposes the panel itself. Settings are the awkward part. Restoring and saving whether the panel is shown, plus the splitter sizes, must not happen inside tests or scripted runs, or they would overwrite a user's real preferences. So I'll expose RestoreViewSettings and SaveViewSettings as explicit calls that only the desktop start-up makes, passing in a QSettings instead of reaching for a global one. I'll store chartDialogName_ so the export dialog can remember its last file name.

Tests should pin down several things. The View action starts checked. The panel sits to the right of the report when the window is wide enough. The splitter cannot squeeze the report below its minimum width. Hiding the panel gives the report the full width back. The figures track edits, including edits made while the panel was hidden. The hand-driven chart export should match the scripted --export-chart for PNG and SVG in both modes. The tests should enable QStandardPaths test mode so no real settings are touched.